The shared test fixture that connects a data module to a temporary database is named `DataModTest`, which reads like a single test case rather than a reusable harness. Suites that need a live, connected module should be able to build on a fixture whose name says what it provides. Behaviour must stay exactly the same.

Today `DataModTest` does the full setup for a connected module. It creates temporary settings and a scripted-dialogs scope, points `db::DbFileFinder` at the test database directory, and asserts that `module_->IsConnected()` holds. It also offers helpers: `exec` and `scalar` go through `db_.open()`, and `newWaybill` appends a row to `NakladQuery`. TearDown resets the module, calls `db::ReleaseADOConnect`, clears the program dir and drops the settings. None of this logic needs to change. Only the class name is wrong: it says "the test" where it should say "a connected data module fixture". I'm choosing `ConnectedDataMod`. I'll rename it rather than add an alias, so there is one name to follow.

In this file, each out-of-line member (SetUp, TearDown, exec, scalar, newWaybill) just needs the new qualifier. The class declaration in the header still needs a look, as do every `TEST_F` and every subclass that names the old fixture, since any missed reference breaks the build. No new test is needed. The existing tests passing unchanged under the new name shows the rename kept behaviour the same.